In the project control summary test, the roofing milestone is built with a placeholder date and then has its scheduled date and interval patched afterward. The fixture should state its real values in one place, so the test reads plainly and no misleading intermediate date remains.

Right now the roofing milestone comes from the Milestone helper with Day(3 + 7) as its date. Right after that, ScheduledDate is overwritten with QDate(2026, 6, 10) and Interval is set to 2. The placeholder date is never used, so the fixture hides what it really means. A reader sees Day(3 + 7) first, but the project is actually written with June 10.

I want to pass the real date and the interval straight to Milestone. That probably means the helper needs an optional trailing interval parameter, defaulting so existing calls behave as before. I still need to check that in the helper's definition. I prefer this to keeping the assignments after construction. Permit already passes a QDate directly, and framing only adjusts fields the helper doesn't take. The test's expectations shouldn't change, because the milestone that gets written is the same: same name, same date, hours, counts and interval.